The test sources no longer build cleanly when several of them are compiled together in one translation unit, as in a combined or unity-style build. Some of them define helpers inside anonymous namespaces under short, generic names: the pick tests' scene size, scale and window-x conversion, the Cambridge import tests' atom collector, the CIF tests' object collector and the residue tests' pool accessor. These names can meet each other or library names and clash. Each test file should keep exactly the same checks, but its file-local names must not collide with those of any other file.

In the pick tests, an anonymous namespace holds a constexpr int `size` of 201, a `pixelsPerUnit` derived from it (size / 10.0), a colour, and two converters, `WindowX` and `WindowY`, that map model coordinates to window pixels about the centre. `Click` builds a tolerance square from them. Every test builds `Scene scene(size, size)`, and several pass `CRect(0, 0, size, size)` or scale sphere radii and positions by `pixelsPerUnit`. The other test files follow the same pattern: `AtomsOf` in the Cambridge import tests, a template `All<T>` in the CIF tests, and `Pool()` in the residue creation tests.

An anonymous namespace keeps a name private to its translation unit, but that only holds while each file is its own unit. Once several test sources are merged into one unit, every anonymous namespace in that unit is the same namespace, so two files that each define `size`, `All` or `Pool` redefine the same entity and the build fails. `size` is the worst case here. It is very generic, another test may well use it, and it sits near `std::size`, so a using-directive anywhere in the merged unit could make a call ambiguous. `All` and `Pool` are almost as generic.

I could disable merging for these files, or wrap each file's helpers in a named namespace of its own. Excluding files from the merged build hides the problem and slows builds. A named namespace per file would also work, but it adds nesting and changes every call site just as much. Giving each helper a name that carries its file's subject is the smallest change and reads well: `pickSceneSize`, `pickPixelsPerUnit` and `PickWindowX` in the pick tests, `CambridgeAtoms`, `CifObjects` and `CreationPool` elsewhere. Each name still says what the helper does and now says where it belongs.

I only rename the names that are likely to clash. `WindowY`, `Click`, `colour`, `LabelsOf`, `CellsOf` and `Pentagram` keep their names. I am leaving `WindowY` as it is on the view that no other file currently defines it, although that still needs a check across the merged sources. `colour` may also be worth a look. If a clash later turns up for any of them, the same treatment applies.

The rename has to reach every use, or the file stops compiling on its own. In the pick tests that means each `Scene` and `BasicScene<UnculledRenderer>` construction, and the full-window `CRect` passed to lasso picks. It also covers the four corners of the all-covering lasso polygon and the disc and dot positions built with `WindowX`. The scaled offsets in the outside-the-window test divide by the pixel scale, so they change too. The values and formulas must stay the same, because the tests depend on exact pixel positions, such as a dot at window y -0.5 falling just outside. In the Cambridge tests, `AtomsOf` is called across several tests, and in the CIF tests `All<T>` is used by `LabelsOf`, by the fixture's `Cells()` and `Atoms()`, and in a few assertions.

No new test is needed. This is a pure rename, and the existing tests should pass unchanged both as separate units and as a merged one. The real check is that the merged build compiles and that every pick, import and residue test reports the same results as before.